Every time we need the size of the bound framebuffer's colour attachment, for example when a pixel read or copy reaches past its edges, we query GL, and the answer has to wait for GL's thread. The size should come from a record kept on the texture or renderbuffer, and GL should be asked only when no record exists. The record must never be stale, so every call that gives a texture level new storage has to update it or clear it.

Right now framebufferObjectSize binds the attachment and calls glGetTexLevelParameteriv or glGetRenderbufferParameteriv on every call, so each call stalls on GL's thread. I am changing it to read a recorded size first. It falls back to GL only when no record exists, holds GL errors around that query so the game's errors are not mixed up with the query's, and then records the answer. That only works if every entry point that changes a level's storage keeps the record honest. In this file, compressedTexImage2D and copyTexImage2D can both be refused by GL. The compressed case depends on format support. The copy depends on the read framebuffer and its format. So I record no size for them, and the next query goes back to GL. generateMipmap makes new storage for every level above the base, so I clear all the texture's level sizes. The boundTextureObject helper has to treat a cube face as the cube map. This file also needs to include WebGLTexture.h.

I chose to clear the record rather than guess a size. Recording width and height for a copy that GL then rejects would give later reads the wrong size, and that is worse than one extra query. uploadTexImage2D records a size only when internalFormat equals format and the pair is one GL always accepts. A test should check three things. After a compressed upload or a copy, the size is asked of GL. After generateMipmap, the size of level 1 is not the old record. A refused copy leaves no stale size behind.